Showing a three-decimal number allocates a heap std::string for every field, and the engines build dozens of these per key press. That makes each press slower than it needs to be. Short rendered numbers should be produced and stored without heap allocation or redundant zeroing, and their output must stay exactly the same.

InlineText already holds up to 30 bytes inline and spills longer text to a heap buffer it keeps for reuse. Today, though, it can only be default-built and then assigned. Its inline array is value-initialised with {}, so every one zeroes 30 bytes, even though only the first size_ bytes are ever read. I want the thousandths renderer and NumberText::Shown to return an InlineText directly, so I am adding a constructor from std::string_view. That lets a return statement build one in a single expression. I am also dropping the zero-initialiser and leaving a NOLINT with a comment explaining why the array need not start zeroed.

One edge case is the fallback path: when glyphs don't fit, or when the thousandths reach the limit, render still produces a std::string. Wrapping it in an InlineText copies it once, and if it is longer than 30 bytes it goes to the heap path. Callers such as FieldNumbers::remember now have to pass text.view(). A test should check that rendered strings are byte-identical to before, for short results, results exactly 30 bytes long, and longer ones.